GUI objects such as the pause screen and console are registered under one set of hard-coded name strings and looked up elsewhere with separately typed copies of those strings. A typo in any copy makes a lookup fail silently. Each name should be defined once and shared by every file that registers or looks up the object.

In GUI::UpdateHotkeys I look up the pause screen and the console with the literals "PauseScreen" and "Console". Those strings have to match exactly what CreateDefaultObjects passes to SetName and AddObject. If one copy drifts, FindObject probably returns null. The hotkey code already treats a null pointer as acceptable, as the pause check tests !rConsole, so a mismatch would pass unnoticed instead of failing loudly. I want named constants, PAUSE_SCREEN_NAME and CONSOLE_NAME, that live next to the classes they name. To get them here I include GUIConsole.h and GUISPauseScreen.h.

I am not adding typed getter functions everywhere. GetTitleScreen and GetLevelSelectScreen already exist, but the hotkey code only needs GUIBaseObject pointers, so the constants are enough. The same change has to reach CreateDefaultObjects, GUILetsWorldRun, SetBossHealthBarTarget, and the title, level-select and pause-screen code. The "Watermark" literal stays as it is. A test should check that each default object can be found by its constant after CreateDefaultObjects runs.